Syncing app files from a release folder into the installed folder is wasteful. Every file whose content has to be compared against its installed copy causes two fresh block-sized read buffers to be allocated and then thrown away. Across a large, nested app tree that adds up to a lot of needless allocation for what is mostly a "nothing changed" pass. I want one sync run to reuse the same comparison buffers for every file it checks, at every folder depth. What gets copied, skipped or retired must stay exactly the same, and callers that compare a single pair of files must keep working as they do today.

Right now `sync_app_files` creates the target folder, reads both release manifests, works out the allowed names and the retirement folder, retires dropped files, and then calls `copy_changed_entries`. That loop calls back into `sync_app_files` for subfolders and into `sync_file` for plain files. Unless a server-owned file already exists in the target, `sync_file` asks `same_file_content` whether anything changed. Each call to `same_file_content` builds two `BlockReader`s, and each reader allocates its own `std::vector<char>` of `COMPARISON_BLOCK_SIZE`. So two block allocations happen per compared file, for the whole tree.

I'll move the buffers into a small comparison object that owns both of them. `BlockReader` will then hold a reference to a caller-supplied buffer instead of owning one. There have to be two buffers, because both readers are alive and being compared at the same moment. The object has to live for one whole sync and be reachable at every depth. That means the recursion can't go back through the public `sync_app_files`, since that would create a new object per folder. So I'll move the per-folder logic into an internal `sync_folder` that takes the comparison by reference. `copy_changed_entries` and `sync_file` will pass it down. `sync_app_files` becomes a thin entry point that creates one comparison and starts the recursion. Because `copy_changed_entries` calls `sync_folder`, and `sync_folder` is defined after it, I need a forward declaration in the anonymous namespace.

I could use a static or thread_local buffer instead, which would touch fewer signatures. But that adds hidden shared state and breaks if two comparisons ever run at the same time or nest. Passing the object explicitly keeps ownership obvious. I'll keep `same_file_content` as a wrapper that builds a temporary comparison, so any other callers still work and pay the same cost they do now.

The main edge case is stale data. A reused buffer still holds bytes from the previous file, so a short read on the current file must never be compared beyond the bytes actually read. I need to check that `BlockReader` and `blocks_match` only use the count returned by each read and never resize the buffer. The constructor sizes both buffers to `COMPARISON_BLOCK_SIZE`, and nothing should shrink them. The end-of-read logic stays as it is: when both sides fail, the files are treated as the same, and the drain-then-check rule stays too. Server-owned skipping, manifest reading and retirement per folder level also stay unchanged.

Tests should show that sync results are identical to before across nested folders, with each level still honouring its own manifest and retirement. One test should compare a long file pair first and then a shorter pair that differs. That shows leftover bytes never produce a false match, and that a shorter file whose prefix matches a longer one is still reported as different. Another test should confirm that `same_file_content` on its own gives the same answers as before.